The event connector's custom opcode does nothing today: the source for its entry point, do_custom_opcode, is only a placeholder. A request should read the connector configuration, load the event rules, reach the event store, and run the checks and rule selection in order. When a rule matches, the event should be recorded; otherwise the skip should be logged. The caller should get an empty return flist when the request completes and no return flist when it stops early. The host may call from several threads, and the store and event numbering are process-wide, so concurrent requests must not interfere.

Right now the file holds a single placeholder comment, so do_custom_opcode has no body. The individual steps (checkUser, storableClass, selectByClass, determineAction, filterOnConstraints, firstSelectedRule, buildEvent, recordEvent), the settings reader, the rule loader and EventStore probably exist elsewhere, but nothing chains them into one request. My job is to write that chain and the return-flist handling around it.

I split the work into small pieces inside an anonymous namespace. runPipeline does the setup. If ebufp already carries an error on entry, it returns at once without touching the output. Otherwise it clears the buffer, nulls *ret_flistpp, reads ConnectorSettings, loads the RuleTable, and hands the DSN, user, password and the "TAVO_EVENTS" table name to the EventStore singleton before connecting. A settings or connect failure returns with no return flist. runSteps then covers steps 1 to 6. It returns false whenever the request should end early: the user check returns anything other than UserCheck::kOtherUser, the storable class is missing, or recordEvent fails. Any error stays in ebufp. When no rule is selected, runSteps logs it and returns true, and when buildEvent yields nothing it also returns true, so the caller still gets a return flist. I keep that distinction deliberately: "nothing to report" is a normal outcome, while a failed write is not.

buildReturnFlist logs the END banner and checks for a leftover error. If ebufp is already in error, it dumps and clears it before creating the flist, so a soft failure in an earlier step does not stop the reply. Creation is guarded by FMZT_HOST_CALL_ALLOWED. If creation fails or yields null, I destroy whatever exists, leave *ret_flistpp null, and log the failure. On success I hand the flist over, clear the buffer, and log the flist.

Concurrency is the main design question. The store, its connection and the event identifier are all process-wide, and settings replacement mutates the singleton on every call. I could add finer locking inside EventStore, but then replaceSettings, connect and recordEvent would still interleave across threads between calls. A single static mutex in do_custom_opcode around the whole runPipeline is simpler and covers every shared piece. The cost is that requests are serialized, which I accept for an event connector. The static local also avoids static-initialization-order problems.

Other pieces have to line up. FmEvent/pipeline.h must declare do_custom_opcode in fmzt with this exact signature. kPipelineMessageSize and kRuleSelectionSize need to be defined in the included headers, probably steps.h or rule_table.h, which still needs a look. The build must compile this source. The host registration must point at this function.

Tests should pin down the following behaviour:
- An incoming ebufp error leaves *ret_flistpp untouched and nothing runs.
- A settings or connect failure yields a null return flist.
- A non-other user check yields a null return flist.
- With no matching rule, an empty flist comes back and nothing is recorded.
- A matching rule records exactly one event and returns a flist.
- A recordEvent failure returns null.
- A leftover soft error before the return flist is built is cleared and still produces a flist.

A threaded test calling do_custom_opcode concurrently should show that events are recorded without interleaving or duplicated identifiers.